The wallpaper rendering path that resamples a JPEG while it decodes keeps its own copy of the test for which pictures that path serves: an Exif orientation that turns the picture, or a size the resampler refuses. The resample command applies the same test separately. Both callers should make the same decision from one place, so the two copies cannot drift apart.

Today RenderWhileDecoding opens a JpegRowReader, returns nothing when Orientation() is not 1, computes the resampling job, returns nothing when there is no job or ImageSizeAllowed refuses the size, and otherwise calls ResampleJpeg. The header already offers ResampleJpegFile, which makes the same orientation and size decision. It cannot be used here because it takes a path and opens its own reader. RenderWhileDecoding needs the reader first, since the job depends on the decoded width and height.

So I am changing the helper to take a JpegRowReader& and renaming it ResampleJpegIfServed. The only check left in RenderWhileDecoding is for a missing job. The CLI resample command now builds its own reader and passes it in, and the header no longer needs <string>. Behaviour should stay the same. A test should pin down two things: a rotated JPEG still falls back to nullopt, and a size that ImageSizeAllowed refuses also yields nullopt, for both callers.